The record list shows the wrong record when another program deletes a listed record and a new record takes over its SQLite rowid. The row is only read once it scrolls into view, so the newcomer appears in the list even though the current query would not list it. An address the query does not list should show nothing.

Today `readPage` collects the addresses of the visible rows that are not yet cached. It passes them to `ListingReader::records`, which fetches whatever now sits at each rowid or ctid. Nothing checks the record against the listing's query. SQLite hands a freed rowid to the next insert that asks for it, so a record another connection adds later can be shown in the slot of the one that went away. The fix is to have `records` also check each address against the listing statement, so that an address the query no longer lists yields nothing.

I keep a second statement, `rowStatement_`, set in `list()` beside `statement_` and emptied in `clear()`. I cannot reuse `statement_`, because it goes through `engine.indexed`, and the index would first gather every match just to check a page of rows. The new `rowStatement` is the plain dialect translation. The `listing` parameter defaults to empty, so other callers keep their present behaviour. The test fills a list and leaves the last row unread. It then has another connection delete that row and insert an "intruder" record at the same rowid with a FileName, FolderName, SaveFileName and kind that the test query would not list, and asserts that the row does not show intruder.x.